On the device without a floating-point unit, drawing lines is slow. Most lines drawn through drawLine are horizontal or vertical, with whole-pixel ends and a whole-number width, such as grid lines. Even so, every one goes through double-precision geometry, which means software floating point there. Filling the resulting rectangles is also slower than it should be on 32-bit ARM. These common lines should draw without floating-point work, and the pixels must be exactly the same as today. The reference drawing mode must keep its current behaviour so results can still be compared.

Today drawLine maps both ends with toPhysical and passes them to drawScreenLine as doubles, and drawRun does the same with a width of 1.0. drawScreenLine then probably tries drawStraightLine, which works out the covered rectangle in double precision before calling writeRect. On a desktop that costs nothing. On a core without an FPU, each comparison and rounding becomes a library call, and a screen of grid lines adds up to many of them. The ends are already whole numbers when they come out of toPhysical, so the floating point is only needed for generality.

My plan is a whole-number front door, drawWholeLine. It takes int ends and tries an integer version of the straight-line case first. It falls back to drawScreenLine whenever referenceDrawing is on or the line does not qualify. Making every caller build a special rectangle would spread the knowledge of how wide lines round across the code. Keeping it in one place next to drawStraightLine lets it mirror that function exactly. drawRun switches to int ends. Its callers probably already pass whole values, but I still need to check each one.

The width is still a double, and I must not compare it with floating-point operations either. So I read its IEEE bits directly. It counts as whole only if no fraction bits remain below the binary point and its magnitude is at most 16777216, the whole-number form of modestLimit. Zero of either sign counts as whole. Subnormals, NaN and infinity do not, and they go to the slow path. The ends must also lie within ±modestWhole.

The rectangle has to match what acrossWalk produces. It starts at centre − width/2, takes unit steps, and rounds the first and last positions. For width above 1, I compute floor((2c − w + 1)/2) and floor((2c + w + 1)/2) with a floorHalf that rounds toward minus infinity for negative values. For width 1 or less, including zero and negative widths, the result is a single pixel. I still need to confirm that acrossWalk really does that for widths that small. The major axis is chosen by |dx| > |dy|, so a tie or a single point takes the vertical branch. That has to agree with drawStraightLine's own choice, or a degenerate line could grow along the wrong axis.

These thin lines then reach writeOpaqueRect as rectangles a few pixels wide and many rows tall. At present only a single column skips the row planning. Any row narrower than 32 bytes is better written pixel by pixel, without a plan. In the chunk loop, 32-bit ARM has an alignof(max_align_t) of 8 and no 16-byte register. There, a 16-byte memcpy from the pattern in memory reloads the pattern for every store. I will hold the pattern as a uint64_t in a register pair and store 8 bytes at a time, with an empty asm so the compiler cannot notice the two halves are equal and store one register twice. On platforms with 16-byte alignment, the existing vector stores stay as they are.

Tests should compare the fast path against the reference drawing, pixel for pixel, across many cases. Those cases should cover horizontal and vertical lines in both directions, zero-length lines, widths of 0, 1, 2, 3 and larger even and odd values, negative and odd centres, and ends near the modest limit. They should also include fractional widths, which must still be accepted through the fallback, and every pixel size with narrow and wide rectangles on either side of the 32-byte threshold.